The test tool can only send one fixed video file at one rate. That means a run cannot show how a real device behaves when the kit's bandwidth estimate moves. A device encoder changes its bitrate to follow the target the kit reports, and the new rate takes effect at the next key frame. We need a command that plays a clip pre-encoded at several rates and moves between the encodings as the reported target changes, switching only at key frames. Each switch should be printed. Separately, with timing on, errors should also carry a timestamp so a run can tell when an error stopped.

Right now on_target_bitrate_changed only prints the new target with its time, and nothing keeps it. send_video reads one file, splits it into access units and sends one every 1/FPS s with a fixed video_frame_info_t. So the sender ignores what the estimator says, and a run cannot show a device-like sender adapting. on_error prints code and message without a time, even under "timing on". That leaves nothing to line up against the tx/rx times.

First I keep the last target per connection in a map guarded by a mutex. I write it in on_target_bitrate_changed before the existing print, since the callback fires on a kit thread while the sender loops on the command thread. g_timing has to be declared above on_error so the error line can add at_us when it is on. I move that definition up and leave the comment beside mono_us pointing at it.

For the sender, the obvious move would be to copy the body of send_video. Instead I pull out the per-frame send with its tx-video timing line (send_one_frame), the type/fps check and the frame-info setup. Both commands then share them and the tx-video output stays the same. The ladder file has one "KBPS PATH" per line. Each rung is read, split into access units, and each unit is marked as key or not: IDR type 5 for H.264, IRAP 16–21 for H.265, found by scanning for 00 00 01 start codes. Switching in the middle of a GOP would break the reference chain. So I reject the ladder, with a "ladder-error" line, in these cases: any file fails to read, kbps is 0, the list is empty, a rung has no units, the key patterns differ between rungs, or the first unit is not a key frame. That last case matters because the first frame must pick a rung. Equal key vectors also imply equal frame counts, so indexing every rung by the frame number of rungs[0] is sound. The rungs are sorted by rate.

The rung is chosen only on key frames. I read the stored target for this connection, or START_KBPS times 1000 until the first report. I take off HEADROOM_PCT for headers and encoder overshoot, then pick the highest rung whose kbps×1000 fits, else the lowest. The multiply is done in 64 bits to avoid overflow. HEADROOM_PCT of 100 or more is rejected up front, and pick_rung also clamps it. The current rung starts as "none", so the first pick prints a ladder-switch with from=0 but does not count as a switch. Every switch line carries target, frame index and time. The summary line is "sent-ladder frames failed switches". Pacing and the failure counting follow send_video.

The command parser needs a "send-ladder" branch. It takes six arguments after the command, read through split(line, 8) the same way send-generic is, and I add a line to usage. The map is never cleared when a connection is destroyed. If an id is reused, a stale target could survive until the first report. That probably needs a look against how destroy handles ids.

A test should pin down several things. A two-rung ladder with matching key frames should switch only on key frames. Starting with a START_KBPS below the top rung should pick the lower rung. A changed target should move the rung at the next key frame. A mismatched or key-less ladder should produce ladder-error and rc -1. Error lines should carry at_us only when timing is on.